When a tag write stages new content beside the target file, the staging file gets a visible name in the target's folder. If the process is killed before the rename, a stray temporary file is left behind. We want staged files to stay invisible and unopenable until they take the target's place, and to leave nothing behind if abandoned. The replaced file should still keep the original's permission bits, and its owner where the system allows.

Right now the cross-device path in CopyThenRename calls mkstemp on a ".zmtagio-XXXXXX" name in the target's directory and copies into it. Then it calls the free function CopyPermissions and renames over the target. A crash anywhere in that window strands the named file. The fix belongs in File itself, as a static CreateBeside(target). On Linux it makes an unnamed file in the target's folder, and ReplaceTarget later links it in through /proc/self/fd. That only works where /proc is usable, so the code checks access to /proc/self/fd and otherwise falls back to a fresh named file that Close removes. On Windows it creates a uniquely named file with DELETE access and marks it delete-on-close. ReplaceTarget has to clear that mark before the rename, because a doomed file cannot be renamed, and restore the mark if the rename fails. If marking fails at all, it falls back to a named file that Close deletes.

File needs to carry that state in a staged_ enum across moves, Close and ReplaceTarget. Permission copying becomes a member, TakePermissionsOf, because an unnamed file has no path to pass to the old CopyPermissions. Any remaining callers of the old function need checking. Name collisions are retried up to kNameAttempts. A test should check that an abandoned staged file leaves only the target in the folder. It should also check that a replaced one appears under the target's name with the target's mode bits.